The step output buffer in the band-limited step code is named as if it were a ring, and its position as a ring position. It never wraps, though: it slides back to its start every kBlepSpan samples. The misleading names make the slide logic harder to follow as more code comes to rely on it. It should be named for what it holds.

BlepOut keeps its residues in `ring`, an array of kBlepSpan + kBlepTaps doubles, with `ringPos` marking the present output sample's slot. The comment already says that rather than wrap, the window slides back once `ringPos` reaches kBlepSpan, so that each step writes its taps into one contiguous run. The name "ring" suggests modulo indexing that `step` and `slide` never do. Anyone reading `head = &ring[ringPos]` followed by a plain loop of kBlepTaps writes could suspect an overrun. I'll rename the array `pending`, which is what it holds: residues still to add. The index becomes `pos`, and the `Placed::ringPos` field goes with it so the returned position matches the member.

This only renames things; behaviour stays the same. Every use has to follow. That means `next` in the header, `step` and `slide` in the implementation, the comment on `slide`, and the step-response test that checks `placed.ringPos`. Other readers of `Placed`, probably in the Paula code, still need a look. The existing test, which checks that the first step lands at position 0 with level 1.0, is enough coverage once it uses `pos`.